Two things go wrong around profiles and the waveform view's trigger channel.

First, when the program stops while a profile save or restore is still running, the operation can report its failure after the error queue has been written for the last time. The next start then never sees that failure. The stop should give the operation a short, bounded time to report before the queue is written. Any profile operation that starts after that should be refused quietly.

Second, the trigger channel is judged too early and on the wrong basis:
- During a reset, a profile restore or the diagnostic option 7, it is judged while records are still being applied one by one. The restored choice can then be overridden on a half-applied state.
- It can move to a channel the user has set to DC, just because that channel's card still reports AC.

The trigger channel should be judged once, after all records are applied. It should only move to a channel the user measures AC on.

Today `saveDirtyFiles(kLast)` ends the profile script and writes the settings files. Then it writes the SCPI error queue and the counters. `profileMutex` serialises profile operations, but nothing makes the stop wait for the one under way. A `saveProfile` or `restoreProfile` that the script's end has just cut short goes on to let go of its files and report its failure. If the queue is saved before that report, the failure is lost to the next start. Worse, the console may print a report that the persisted queue does not contain.

I want the stop to wait between writing the settings files and writing the queue. By that point the script is gone and no record write remains, so the operation's last steps are short. I'll bound the wait at one second, as the script's end already is. `profileMutex` must then be held until the operation has reported, not just across the script. A new `closeProfileOperations` takes that lock with a deadline, polled like the script-end wait, and then sets `profilesClosed`. Any later `saveProfile` or `restoreProfile` returns false at once and reports nothing, because the queue is already final.

One edge case: the stop can run on the very thread that holds the profile lock, inside the operation. Waiting there would deadlock. A thread-local pointer to the held lock, set by a small guard around the lock, lets the stop see that case and skip the wait. The guard also restores any outer value, so nesting stays correct.

For the trigger channel, `checkTriggerChannel` runs on each mode report, each status change and the view's entry. During a reset, restore or option 7, those events fire while some channel records are new and others are old. In that state the meter record's trigger channel can look invalid and get moved, overriding what the profile said. Rather than suppress each event source separately, I'll keep a counter, `recordsBeingApplied`, raised by a guard around each application. While it is nonzero, nothing is judged, and one judgment runs when the application ends. A counter rather than a flag, because these applications could overlap.

Option 7 currently probably calls `ChannelModel::reloadSettings` directly. It needs to go through a new `MeterModel::reloadChannelSettings` so the counter and the final judgment wrap it.

The second half of the fix is the move target. `isReadyAc` only checks the probe and the card's reported mode. A channel whose record has just been switched to DC can still report AC until its card answers, so it must not count as a destination. The target has to satisfy both `isReadyAc` and `isUsersAc`. The header comments need to say all this, including that the meter record's channel stands after a restore unless the records as a whole make it impossible.

Tests should pin down these cases:
- In the property model, the reference rule moves only to a channel that is ready AC and AC in its record, and judges after a restore, *RST or option 7.
- In the trigger-channel unit tests, a restore keeps the profile's trigger channel even when the intermediate records would have moved it.
- Nothing moves to a DC-recorded channel before its card answers the mode frame; a helper that answers the last mode frame sent makes that step controllable.
- A profile failure racing the stop ends up in the saved queue.
- A profile call after the stop returns false with no report.